When the processor answers a read a byte short, the link refuses the reply but still counts the read as answered. The read-back then ends without the device's values. A button pressed meanwhile, such as an output's polarity, can go out carrying the PC's gain, delay and on state, which could unmute an output the device keeps muted. A short answer should count as no answer and the read should be asked again. The length error should show once per link. The read-back should end with the device's settings, and presses should go out with those values.

Today, when ParseInputReply or ParseOutputReply gets a dump whose payload is not kChannelDumpPayload long, each raises the length-error box and returns. The reply still matches its request, though. The simulator test shows this: six short replies give six writes, no read-back is stored, and the received program stays at its defaults. So the read completes with nothing in it. Anything sent afterwards is probably built around the PC's own values, not the device's.

My fix is to make a reply of the wrong length answer nothing, so the engine writes the read again exactly as it does when an answer is lost. The parse routines then just drop such a dump. I won't keep the box in the parse routines, because every retry would raise it again. Instead I raise it in ParseReply's not-answered branch, once per link through a flag. It is guarded by the channel-code bound and FromLinkedDevice, so stray frames don't trigger it.

The short source reply carries no payload at all and needs the same treatment. I also want recall's quiet output blocks built from the recalled program rather than program_, since program_ may still hold values never read from this device. The view-logic test should show the read-back still running after the box, then ending with the device's values. The on-the-line test should pin that a polarity press made mid-read-back goes out with the device's on, gain and delay, with polarity flipped. The muted output must stay muted and its caption must stay "Mute".